In this restore test, the SQL that alters the live agenda database sits inside a long, wrapped QVERIFY condition. It is hard to read and hard to reuse. The test should name those changes once so the verification reads plainly and the statements can be referred to elsewhere.

The test prepares a live database with makeSource. Unless the live case is "garbage" or "missing", it then runs two statements through StoreTestDatabase::run on livePath. The first updates RVOUS1 to 'actuel' for AGENDATE 1. The second inserts a row (9, 'neuf') into RVOUS5. That literal sits inline in the QVERIFY, which runs over two lines and so buries the condition's logic. I am pulling the SQL into a local const QString named changes, declared just before the check. The QVERIFY then fits on one line.

Behaviour must stay exactly the same. The short-circuit order is unchanged, so run is still skipped for the "garbage" and "missing" cases. The read-only case still gets a "good" source and still has the changes applied. The text of the statements must match character for character, so liveBefore and contentBefore capture the same state. The existing test rows should pass unchanged. A named string also lets later assertions reuse the same SQL, which probably helps where other test files are being reshaped alongside this one.